Free functions in the secret-handling header still use PascalCase names like WipeString and ProtectProcessSecrets. The rest of the codebase is moving to camelCase function names. These helpers should follow that convention too, so callers read consistently, with no change in behaviour.

This header declares four helpers. WipeString overwrites a std::string. ProtectProcessSecrets marks the process as not dumpable. WipeSharedBytes and WipeSharedText overwrite a shared Qt buffer in place and then clear the handle. Their PascalCase names clash with the camelCase style the project is adopting elsewhere, for example entryKey and readPassword in the keyring code. The fix is a pure rename to wipeString, protectProcessSecrets, wipeSharedBytes and wipeSharedText. The signatures and noexcept stay exactly as they are. The comments already describe behaviour, not names, so they need no edit.

The definitions must be renamed in step with the header, or the build fails to link. Every caller also has to move: the keyring read path, the secrets test, and probably the login and startup code, which I still need to search. A namespace-level alias for the old names would keep two spellings alive, so I won't add one. No new test is needed. The existing secrets test already checks that passwords leave no trace in memory and that the process is not dumpable, so it should pass unchanged once it compiles against the new names.